The web page gets only the two scores after each move, so it cannot redraw the board from the "scores" message. That message should also carry the board as it stands after the move, plus the current marker, so the page stays in sync without tracking state itself.

Right now GameEvents::scored takes just two int32 values, and ConsoleGame::playTurn passes game.score for each player. WebGameEvents forwards those as {"type":"scores","scores":[first,second]}. The page therefore never learns how the board looks after a take. It would have to rebuild the board from "take" messages, which is fragile. I will change the hook to receive the whole const GameState&. Then any listener can read scores, board and anything else at once, and I avoid adding a parallel board hook. WebGameEvents will build the scores array from game.score as before and append boardFields(game.board()), which probably already emits the board and marker fields elsewhere in this file. The header comment documenting the message needs the new board and marker fields.

Every other GameEvents subclass that overrides scored must move to the new signature. With override, the compiler will catch any that are left behind, but I still need to search for them. The base comment changes to say the board and scores are given "as they now stand". Since this is called after every answer, including refusals, the board may be unchanged and must still be sent. A test should check that a scores message after a take has the updated board and marker, and that the scores array keeps its first-then-second order.